The simulator's random taps on the bare board are not reproducible. Both coordinates come from the same random source, but which one is drawn first depends on the compiler. Runs and replays of recorded traces then drift apart on some builds. Every build should draw the vertical position before the horizontal one, as the recorded traces expect. A fresh simulated process should also start with no leftover board control handles from the previous run.

In ScriptedHuman::randomInput, the branch for `pick < 60` calls `HumanInput::tapAt` with two `below(...)` calls written straight into the argument list. C++ does not specify the order in which function arguments are evaluated, so one compiler can draw x first and another y first. Every later draw then shifts, and a trace recorded on one build no longer replays on another. The traces have y drawn first, so I compute y in its own statement, then x, and pass both to `tapAt`. Swapping the argument order would not help, because the order would still be unspecified. The ranges stay as they are: y starts at `titleBarHeight` and spans the screen height minus the title and menu bars, and x spans `screenWidth`. A test should seed the generator, force this branch and check that the tap matches the recorded trace.

Separately, the card, Stop and Pass handles move out of the shell state into a global `boardControls` declared in ui/Controls.h. Resetting `shell` in startFreshProcess no longer clears them, so I reset `boardControls` alongside it. The test harness needs the same reset. BoardIds.h now lives under resources/, so the include changes here too.